Each test file that needs a scratch folder builds its own fixture: one makes a folder under /tmp with mkdtemp, another uses the test framework's temp directory, and each carries its own copies of helpers that read a file, write a file and list a folder. These copies differ in small ways, such as binary versus text reads and sorting. I want every test to get its scratch folder and file helpers from one shared place, so each test states only what it checks. New tests should be able to use a scratch folder without copying another file's code.

In this file, `PreferencesLimits` is a full fixture. Its `SetUp` makes a folder from a `/tmp/quillane-limits-XXXXXX` pattern with `mkdtemp`, keeps it as `root`, and points `folder` at `root / "quillane"`. `TearDown` removes `root`. The fixture also carries `contents`, `write` and a sorted `filesIn`. The writes tests have an almost identical fixture with a different mkdtemp pattern. The installed-apps tests roll their own version, again with private copies of the helpers, and the window-modes and microphone tests share one of their own. None of this setup is what those tests are about, and the copies have already drifted apart in small ways.

The fix is one fixture that every test binary can include. It owns `root` and `folder`, creates and removes them, and offers the helpers: `contents`, `write`, `filesIn`, and one more for the common check of the file the preferences set aside. Here the local fixture becomes a plain alias, `Limits`, over that shared class, and the tests keep their bodies, except the read-limit test. Only the suite name changes, from `PreferencesLimits` to `Limits`, so any test filter that names the old suite needs updating. The writes file can keep `PreferencesWrites` as its alias, so its suite name does not change. Fixtures that need more, like the installed apps with their uninstall step or the window modes with a live `Preferences`, derive from the shared class and call its `SetUp` and `TearDown`. The preferences must be reset before the base class removes the folder, so that their last write finishes first.

I am not turning the helpers into free functions in a shared header. They depend on `root` and `folder`, and a fixture base keeps the lifetime of the folder and the helpers in one place. Including the shared header should also bring in gtest and filesystem, so this file can drop its own includes. It still uses `std::vector` and `std::string`, and I need to check that the header provides them rather than relying on it by accident.

The read-limit test needs care. It now lists the folder, asserts there are exactly two names, checks that the first is `preferences.ini` and the second starts with `preferences.ini.unreadable-`, and compares the aside copy to `stored`. I want to replace that with `asideFile()`, but only if the helper keeps the guarantee: it should fail when there is not exactly one aside file next to `preferences.ini`, and not just return whichever name it finds. I need to look at how the shared helper handles a missing or extra file before I rely on it. If it returns an empty string, the `rfind` check still fails, which is acceptable. The `edgeEnd` message should stay on that assertion so a failure names the case.

One of the other copies reads with `std::ios::binary` and another in text mode. On the platforms this project targets that makes no difference, but the shared version should read bytes as they are, so aside copies compare exactly. The installed-apps tests used to set the XDG base folders themselves. With the shared fixture, those folders come from the test program's own setup, and I should confirm that it happens once per process before any GLib call.

Nothing the tests assert should change. Each test in this file should still pass with the same expectations: newest entries kept up to `mostEntries`, keys longer than `longestKey` dropped, full maps read back whole with only `preferences.ini` left in the folder, and the read-limit cases writing back what was read while keeping the original aside. A run of the whole suite under the new names is the check that the shared fixture gives the same starting folder the old one did.